The stack-up editor window keeps its own copies of the file name, the "changed" flag and the stack-up, separate from the document that records undo steps. The copies can disagree. For example, cancelling an edit dialog still marks the window as modified, even though nothing changed and there is no step to undo. I want one place to own a document's name, contents and saved/unsaved state, so the modified marker and the save prompts reflect real changes only. Saving, closing, importing and undo/redo must keep working as before.

Today the form, TStakForm, exposes three plain public fields that anyone can write: `filename` (a QString), `ExistChanges` (a bool) and `aStak` (the stack-up itself). It also holds a `document` member that already knows the undo history through `StepCount()`. Undoing back to the saved state already clears the modified marker, so the document probably already tracks where the saved state is. The bool on the form sits alongside that tracking instead of coming from it.

That duplication causes the bug I want to fix. The edit-dialog path sets the changed flag before it knows whether the user accepts, so a cancelled dialog leaves the title marked modified with no undo step behind it. Any code that sets `ExistChanges = true` or assigns `filename` directly can also bypass the document. Then the next save prompt, title or saved-state check is based on a value the document never saw.

One option is to keep the fields and add more syncing, for example resetting the flag on cancel. That leaves two sources of truth and only fixes the one path I know about. Moving the state into `document` is cleaner, because it already owns the undo steps. The document gets the name, the changed state and its mutators: marking saved, marking unsaved, and setting the file name from a std::string. The form keeps only read access: `FileName()` returning a QString for the Qt side, and `Stak()` for looking at the stack-up. Edits should then reach the stack-up only as document steps. A cancelled dialog produces no step, so it leaves nothing marked. I expect the form's own save, export, close and import code to need rewriting against this, as well as whatever updates the window title. I still need to check each place that wrote `ExistChanges` or `filename`.

Several edge cases need care.
- A failed save (unwritable target or folder) must keep the document changed and keep its old name and title.
- Answering Yes at close and then cancelling the name dialog must lose nothing.
- An imported project opens unchanged. A file that cannot be read opens as an empty stack-up that is also unchanged.
- A new document starts unchanged, so closing it asks nothing.
- Undo back to the saved point clears the mark, and redo restores it.
- A plain save writes to the document's own name.

The tests currently poke the fields directly, so they all move to the new interface. Reads of the stack-up become `Stak()`. Reads of the name become `FileName()`. Assigning `ExistChanges = true` becomes `document.MarkUnsaved()`, assigning false becomes `document.MarkSaved()`, and checks of the flag become `document.Changed()`. The failure test switches to `document.SetFileName(qtarget.toStdString())`. The tests keep their meaning; only the way they reach the state changes.

The one expectation that actually changes is the cancelled-dialog case in the title-marker test. It should now say the window is not modified, while the undo text and a step count of one stay as they are. I also want the save test to confirm that saving the active cross-section's document clears only that document's changed state, with the other open document still changed.